The source files are formatted inconsistently. Enums are crammed onto one line, constructors with initializer lists sit on one line, long lines run past the limit, and include order and comment alignment drift. The code should follow one consistent house style so that reviews show real changes, not formatting noise.

In this header the enums MessageIcon, MessageButtons and MessageAnswer are each written on a single line. The CapturingMessageSink constructor puts its initializer list and empty body on the same line as its signature. Other files have the same kind of drift. An enum in FormField is written the same one-line way. A free function signature runs long. Includes are out of alphabetical order, and trailing comments are aligned by hand. The apparent style this probably follows puts braces on their own lines, lists one enumerator per line, puts initializer lists on their own line starting with a colon, and wraps lines that run long.

This is a pure layout change, so no behaviour moves. The enumerator order stays exactly the same, which matters because the values are implicit quint8. The default argument of the constructor and the member it sets are untouched. There is nothing to test beyond the code still compiling and the existing tests still passing. Running one formatter configuration across the whole tree is better than editing files by hand, because it keeps the results consistent and makes future checks easy.